The path helpers in this file don't match the project's layout. Some function bodies sit on the same line as their signature, and one condition in SetInitialDir runs past the narrower column width the codebase is moving to. The file should be brought into line with that shared layout, with no change in behaviour, so the sources read consistently and later edits stay small.

The file defines IsSeparator, FolderPart and FileNamePart, and each puts its whole body on the signature line. SetInitialDir keeps the trailing-separator test in one long condition: it chops the last character only when the string is longer than one character, ends in a separator, and the character before it is not a colon. The same reflow is going on in the main window, the error display and the session-end code. There, one-line bodies get their own lines and long argument lists wrap at the narrower width, so this file should follow suit rather than carry a separate style.

This is layout only. The three helpers keep their bodies as they are, and the condition in SetInitialDir keeps its three terms, their order and the short-circuit `&&` evaluation. I am only breaking the condition after the second `&&` and indenting the rest under the opening parenthesis. No test should change meaning. Existing cases for root-like inputs ending in a separator after a colon, and for paths with a trailing separator, should pass unchanged.